Several of the app's model and view test files have drifted from the project's formatting style. Include blocks are out of order, for example the project header sits ahead of the cache header. Many statements also run past the column limit: long UpdateSetting calls with ShownColumnsSetting vectors, ModelOf node lists, Db.Exec statements and log-text assertions. Some lambda entries in test case tables are wrapped unevenly too. I'd like these files to match what the formatter produces, with no change in behaviour. That way a format check stays quiet and later edits don't pick up unrelated reformatting noise.

In the calculated-columns test file the includes are out of alphabetical order: "app/features/project/project.hpp" comes before "app/cache/cache.hpp" and "app/features/model/model.hpp". Several statements also exceed the column limit. These include the UpdateSetting calls that build std::vector<settings::ShownColumnSetting>, the HasSubstr assertion on the rename error text, the Open(ModelOf({...})) call in RecalculateEvaluatesTheColumnAndWhatUsesIt, and the Db.Exec UPDATE of StateTable. The "create" and "duplicate" entries in the nameless-columns case table put the lambda on the same line as the label and let its body hang from there. A formatter places the label and the lambda on separate lines instead.

The likely cause is that these tests were written or edited by hand without running the formatter over them. The same drift shows in the sibling test files: model edits, prefilter and categorizations. So I'll fix the whole group together rather than only this one file.

I'll run the project's formatter over the files instead of wrapping lines by hand. Hand-wrapping might look fine here, but it would probably disagree with the formatter's own choices. The next person to run it would then produce another round of churn. The formatter's output also settles cases I'd otherwise have to judge myself. Where a call no longer fits on one line, it breaks after the opening parenthesis, as with ASSERT_FALSE( followed by the UpdateSetting call on its own line. It moves a long braced initializer onto a continuation line instead of hanging it off the type name. In the categorizations file it expands the first case entry, which is too long, into one element per line. I'll accept what it produces, including in other files where it joins lines back together because they now fit. Examples are the one-line OpenDefault in the prefilter fixture and the "bracket" case in the model-edits table.

Reordering includes is the one part that could change meaning. The order only matters if a header relies on something an earlier include provided. After sorting, cache.hpp comes before features/model and features/project, and in the prefilter file core/bindings.hpp moves up as well. If any of these headers is not self-contained, the build will show it. So I need to compile every touched test target, not just look at the result. String literals stay whole, as the long "error renaming table (calculated_Net) to (calculated_Gross) in RenameCalculatedColumn" message does. Splitting a literal across lines would make the assertion harder to search for.

No production code needs to change, and no test logic changes. Every assertion, expected value and SQL string stays the same; only whitespace, line breaks and include order move. I'll skim the reformatted output for any case where the formatter made a dense initializer less readable. Such a case might call for a named local rather than a format exemption. I don't expect to need one here.

No new test is warranted. The check is that the existing test targets build and pass exactly as before. A second formatter run in check mode should report nothing for these files. That confirms they are stable under the tool and won't pick up further reformatting noise the next time someone touches them.